Loading a long audio file is slower than it needs to be. Before any decoding starts, the load waits for helper threads to fault in the new sample rings. Decoding should start right away, with the ring pages prepared alongside it. The order in which requested rows and background-scan lines are computed during the read should not depend on how the samples happen to arrive.

At the moment, read_audio_samples calls finish_history_clear and then finish_ring_population before it traces "decoding". So the load blocks until every helper has finished faulting in its share of the rings. Only then does decode_samples run. During decoding, load_line_step completes only requested rows, through complete_line_requests. The helpers do not have to finish first, because faulting pages in never changes their contents. There is also a cost to starting them early: while a helper faults pages in, any new mapping in the process waits for it, and that includes the decoder's thread stack and its buffers. So I start the helpers from the first load_line_step, when first_lines_traced flips, because by then the decoder has made its thread and buffers. I join them only after decoding, before "decoded".

I also switch load_line_step to complete_loaded_lines. It interleaves requests and scan lines by window end, with a request going first on a tie, so the order never depends on how the samples arrive; with a drift beam it handles only the requests. Things to check: the history clear still has to finish before any line is drawn. If end is not greater than start, the helpers never start, and the join should then be harmless. A test should pin down that the lines come out identical whatever the arrival timing is.